Several test helpers (missing external program, SDL video, SDL audio, EGL context) each decide on their own whether a missing component skips a test or fails it under CI. They disagree: one treats an empty CI as unset and the others do not. One rule should apply everywhere.

Today REQUIRE_EXTERNAL_TOOL calls ExternalTool::ci(), which is true only when CI is set and non-empty. The SDL video, SDL audio and EGL macros each call std::getenv("CI") directly, so any value, even an empty one, turns a skip into a failure. Each copy also builds its own message. EGL even uses different text for the failure and the skip. I want one shared macro, PLAYER_REQUIRE_COMPONENT, in its own header. It takes a condition and a streamed message, and every helper calls it. The empty-CI question then has one answer, and I have to settle which one inside the shared macro.

ExternalTool::ci() loses its last caller, so I remove it from both the header and the source. The macro here is no longer wrapped in a do/while, so the shared macro probably has to be statement-safe by itself. Otherwise REQUIRE_EXTERNAL_TOOL breaks inside an unbraced if. A test should check three things: a missing component skips when CI is unset, it fails when CI is set, and it behaves the same way when CI is set but empty.